The runner's output says too little about a polling session. Lines name meters only by slave id, even when the site file gives them names. An abandoned round never shows up in the output stream. There is no end-of-run tally of completed and abandoned rounds and errors. Nobody can see the raw register words behind a view's values when `--raw` is asked for. A write whose echo names the wrong register or count is still reported only by the device's result code. With `--store`, output printed from two threads can interleave. Both JSON and table output need all of this.

Today the printer has two entry points. `view` prints a round's view with timing and an optional store id. `write_result` takes a bare slave id and the `int32_t` result, and `echo_words` maps that result to a word through a switch over `kWriteMatched`, `kWriteMismatched` and so on. Both build the "slave" member or the "slave N" title by hand. Nothing reports an abandoned round or sums up a meter at the end. `compact` and `parse_json` sit in the anonymous namespace, so only this file can use them. There is also no locking. That used to be fine, but with a store the views come from the writer's thread while everything else comes from the polling thread, so two lines can mix on `out_`.

Names come first. The printer takes a map from slave id to name, and two private helpers replace the hand-built identity. `members_of` gives a JSON object with "slave", plus "name" only when a non-empty name exists. `title_of` gives "slave N" with " (name)" appended under the same rule. Every entry point uses them, so one rule governs both formats and an unnamed meter prints exactly as before. I keep the map in the printer rather than reading `Meter::name()` at each call, because `view` still takes only an int slave.

For writes, the meter now returns a `WriteOutcome` that carries the device's result and the line's verdict. `echo_words` checks `line_error == LineError::kEchoMismatch` first and says "differs". An echo naming another register or count then isn't reported as "matched" just because the device's own check passed. The numeric result is still printed next to the word. `write_result` and the new entry points take the `Meter` itself so they can read its failure, its words and its counters.

The new entry points work as follows. `failure` prints the meter's `last_failure()`. It shows the register span as a single number when first equals last and as "first-last" otherwise. It adds a wall-clock time to three decimals, with `error_key` in JSON and `error_words` in the table. `summary` prints rounds completed, rounds abandoned and the error counts, as a nested object in JSON or a single sentence in the table. `raw` builds its data from `round_words()` and the parsed view through `raw_members`. A view that is empty or not JSON becomes null instead of stopping the words from printing. In JSON it goes on a line of its own, so the "view" line stays exactly what code 801 returns. The table lists each raw source with its key padded to `kKeyColumns`, the registers, each word in hex and decimal, the bit if there is one, then the value and unit.

Every public method takes the mutex for its whole body, so each line goes out whole. The helpers don't lock; they only read `names_`, which never changes after construction. Elsewhere, decoding wants `compact` for its CSV values, so I move `compact` out of the anonymous namespace. I also export a `parse_view` that treats empty text as not JSON. The header gains the declarations, `<map>`, `<mutex>` and the meter include. The callers that build the printer, pass names, and call `failure`, `raw` and `summary` still need a look.

Tests should pin down several things. A named meter gets "name" and an unnamed one doesn't, in both formats. The echo reads "differs" when the line flags an echo mismatch even though the device reports a match. A failure prints "40" for a one-register request and "40-45" for a span. `raw` still prints words when the view text is empty or malformed. The summary carries both round counts and the errors object. A test could also print from two threads and check that every output line is whole.